Undoing an import is only possible right after it happens. The recycle bin window lists deleted and changed entries and nothing else, so once a bill import is done there is no way to see past imports or take one back later. Users want the recycle bin to also show every import of the ledger, newest first, with its time, file, format, entry count and whether it has been undone. They want to pick one and undo it after a confirmation. Afterwards the open editor and the books and stats windows should reflect the removed entries, as they already do when entries are restored.

Today FrmRecycleBin is a single page. Its constructor builds the list_ tree of bin items with restore_, forget_ and empty_ buttons under it, all in one vertical layout on the window. reload() fills list_ from journal::binItems. restoreSelected() restores the selected sequences through journal::restoreFromBin and shows the message. When the result is Done, it tells an open FrmSet about the touched entries through entriesTakenBack and unloads the books and stats forms so they rebuild. The journal already records imports, and the import window can undo one right away. What is missing is a place to reach an older import.

The recycle bin is the natural home, because it is already where things are taken back. A separate window would need its own menu entry and form registration. I'll put a QTabWidget in the window. The first tab keeps the existing list and buttons unchanged, only moved onto a page. The second tab holds a tree named importList with time, file, format, entry count and status columns, plus an "撤销这次导入" button named cmdUndoImport. reload() will also fill that tree from the journal's new importItems call. Each row stores its seq in UserRole and its undone flag in UserRole+1, so the undo handler needs no lookup. Undone rows show "已撤销" in the status column. If reading the imports fails, reload just stops, and the bin list already filled above stays as it is.

The refresh after a change is the same for restoring and for undoing an import. So I'll move the FrmSet notification and the two unloads into a small ledgerChanged(touched) helper. restoreSelected() and the new undoSelectedImport() will both call it, which keeps the two paths from drifting apart.

undoSelectedImport() has to guard against no current item, a current item that isn't selected, and a row that has already been undone. In each of those cases it shows a hint and stops. Otherwise it calls journal::undoImport with the stored seq and a confirmation callback built from undoImportQuestion(count) and confirmed(). That way the number in the question is the count the undo itself finds, not what the row displays. If the user declines, nothing else happens and no message or reload follows. In every other case the outcome's message is shown, ledgerChanged runs only on Done, and the window reloads so the row's status updates.

Moving the old widgets into a tab page changes their parent, so the existing accessibility check in the recycle bin test no longer reaches them. That check only walked direct children of the window. It should instead gather every QTreeWidget and QPushButton, six in total across both tabs, and require an accessible name on each. The tab widget also gets an accessible name of its own.

A new import test should pin down the whole path. Import the wechat fixture, then open the bin from the menu. Check that the import row shows the file path, 6 entries and an empty status. Select the row and press undo with confirmation answered yes. Then assert the exact question "撤销这次导入将删除 6 条帐目，要继续吗？", the message "已撤销这次导入：删除了 6 条帐目。", an empty ledger, and the row now showing "已撤销".